Screens and the game world keep textures and sounds from the resource factories as a raw pointer plus a remembered name, and give them back by hand. Loading again, clearing or destroying has to remember each release, checking both the pointer and that a factory still exists. A missed or doubled release leaves reference counts wrong, so a resource stays loaded or goes too early. I want a single way to hold one named factory resource that always gives back exactly one reference when it is replaced, cleared or destroyed. It must never give that reference to a different factory that has since taken the global's place.

Today, for example, CGUIBanner keeps m_pTexture with m_AtlasName and m_pSound with m_SoundName. Its Release checks both the pointer and the global factory before calling Release by name. CGameWorld keeps m_CursorTexture as a std::string and releases it in its destructor. Every owner repeats this bookkeeping, which is easy to get wrong when Load runs again. So I am adding a small holder, CFactoryRef, templated on the factory. Take(name) gets a resource and keeps one reference. Hold(name, resource) adopts a reference the caller already got, for example from GetSingleLevel. Reset gives the reference back, and so do replacement and destruction. Get and GetName read it. Owners then shrink to m_Texture.Hold, m_Sound.Take and Reset.

The holder is built over the factory pointer slot, m_CursorTexture{g_pTextureFactory}, not over a fixed pointer. That way it follows the global through its lifetime. The awkward case is the slot changing: an engine restart, or a test swapping factories. A holder should then give nothing back, because releasing by name into the new factory would take away a reference someone else owns. It probably needs to remember which factory it took from and compare on release. Names are case-insensitive in the factory, so taking "rock.png" and then "Rock.png" must still mean one reference and not two. Hold with a null resource must release the old reference and hold nothing.

The texture test should pin all of this down. The reference count rises by one on Take and stays the same when the same name is taken again. Taking another name drops the first. Reset unloads a resource nobody else holds, so Find returns null. Hold adopts without an extra reference. Hold with null gives back, and so does destruction. A holder outliving a factory swap must leave the new factory's count at 1.